The editor-open benchmark no longer builds. The recording engine has stopped being a single global: there is no record::state, no AllocateBuffers, and no file or peak arrays reachable from anywhere in the program. Instead the engine is one object built from its capture device, file system, event pump and clock. The benchmark still relies on the old global to create the take file and to fill in an hour of fake peaks before it opens the editor. It should set up the same hour-long sparse take through the new object so the timings can be measured again as before.

Today main sets the work folder and paths, calls record::AllocateBuffers, and creates the take with record::state.RecordingStream.Create. PrepareTake truncates the file to HourBlocks times BlockBytes, which gives a sparse file, so opening it reads no sound. It then reopens the file through the global stream, writes PeakMaxL/R and PeakMinL/R for blocks 1..HourBlocks directly, and sets FileBlocks and NewestBlock to HourBlocks. None of those globals exist anymore. The engine's state sits inside a Recorder, and the bench tool for record ticks already builds one from RecorderPorts.

My plan is to build a Recorder in main. The capture port gets a platform::QtCapture that is never opened, since the editor only reads the take. The other ports get the real base::SystemFileSystem, QtEventPump and SystemClock, with a silent record::Events and the take path. A fake capture device like the one in the tick bench would also work. But nothing here records, so the real type is simpler and keeps the bench close to how the program wires itself. I don't want to poke at the Recorder's internals the way a test probe might. The bench should go through the public surface: DiscardRecording to create the empty take file, RecordingPeaks to get table references to fill, and AdoptRecording to hand over a freshly opened RawFile and the block count.

Each run calls PrepareTake again, so it must not leak state between runs. The truncate still runs on the path first, then a new RawFile opens that existing file and is moved into the recorder. I still need to check that AdoptRecording sets both the file's block count and the newest block the way the old two assignments did. The check after ShowUntilPainted depends on it, since it compares operations::state.FileBlocks to HourBlocks. I also need to confirm the peak tables cover index HourBlocks. Those arrays were sized by the old AllocateBuffers, and now they are sized when the Recorder is built, presumably with the same limits.

PrepareTake now takes the recorder as a parameter. Its callers are the loop in main, plus the new includes for base/clock, event_pump, file_system and platform/qt_capture. Verification is the existing self-check. After each opening the editor must report HourBlocks blocks and an open output, or the bench fails. Running it once with a few runs should confirm the adopted take reaches the editor.